The nearest-palette-colour search behind texture conversion fills in its tables lazily while it answers, so every lookup changes the object. It therefore cannot be shared between threads, and conversion keeps a single unguarded cached copy for the last palette used. The built-in palette's tables are also worked out again in every process.

I want the search to be complete once it is constructed and read-only afterwards, so one instance can serve many threads. Each palette should be worked out at most once per process, and the built-in palette should not need working out at run time. Answers must still match a full search exactly, ties included.

Today `NearestPaletteColour` allocates a zeroed `corners_` table and an `answers_` buffer, then builds entries only when a lookup asks for them. A zero entry in `corners_` sends `BuildCorner` off. It pulls candidates through `BoxCandidates`, which memoises per-level lists in `box_lists_`/`lists_` for boxes of 32, 16 and 8, then narrows to the 4×4×4 corner. It stores either one of the single-answer slots or a fresh 64-byte block. Because of that, `MapBgrPixels` and `Find` cannot be const. The conversion code works around this by keeping one `static std::unique_ptr` that is rebuilt whenever the palette changes, and it catches `bad_alloc` in case the tables grow during a conversion. Two threads with the same palette would race on the tables, and two with different palettes would throw each other's work away.

I want construction to do all the work. I'll do it with a top-down recursion, `Build`, starting from the whole cube at `size_bits` 8. At each box it keeps the candidates that can still win, using the same bound as now, and then does one of three things. With one candidate left, `FillBox` writes that entry's block into every corner the box covers. At corner size, `kCornerBits` = 2, it writes the 64 answers. Otherwise it recurses into the eight children, passing down its own list. Every box is visited at most once, so there is no need for `box_lists_` or `lists_`: the parent's list lives on the stack while its children are built. The alternative of keeping the lazy scheme behind a mutex would put locking on every pixel, and the table would still never be in a finished state that could be stored.

For the layout I'll make `own_blocks_` hold one block number per corner, with the corner index `r<<12 | g<<6 | b`. `own_answers_` holds 64-byte blocks, and the first 256 are filled with their own index. That makes a single-answer corner simply point at block `value`. A corner whose candidates all give the same answer is collapsed onto that block too, so new blocks only appear where answers really differ. Before building I'll drop entries whose colour repeats an earlier entry. With ties going to the lowest index, a repeat can never win, and removing it keeps candidate lists short for palettes with duplicates. There are always 256 entries, so the distinct list is never empty.

Because the finished state is just a palette, a block table and an answer array, I'll add a second constructor that points `blocks_` and `answers_` at caller-owned spans. This lets a prebuilt table for the built-in palette be used without building anything. `Find` and `MapBgrPixels` become const over `blocks_`/`answers_`. The header still needs a look: the key tables (`red_key_` and the rest), `kCornerShift`, `kPlaceMask` and `kSingleAnswers` go, `Find` has to read the new layout, and `answer_bytes_` is presumably there to bound-check or describe the borrowed answers.

Elsewhere, conversion now takes `const NearestPaletteColour&`. The static cache is replaced by a shared, mutex-guarded lookup that returns the built-in instance without building and keeps a few recently used palettes. `bad_alloc` from building now arises in the constructor, not mid-conversion, so the comment on the catch should only mention the column and row maps.

The tests should compare against brute force on random colours, on a grid of every ninth level plus 255 (which reaches every place inside a corner), and on each palette's own colours. They should check both a freshly built instance and the built-in one, and that the built-in one really is for the built-in palette. They should also check that asking twice for the same palette yields the same shared instance.